Two helpers live only inside the write-fault test suite: one builds a message-700 device-info record that names a device, and the other writes a configuration file in the shape a device's export produces. Other settings-lab tests need to rename a device by the same two routes but cannot reach either helper without copying it. Both should be available from the shared settings-lab support header. Every suite deriving from the settings lab base should be able to build such a record or such a file, and the existing suite should keep the same behaviour.

Today the shared settings-lab header offers passwordOf, clockDistance and protocol options. The helper that builds a VLNET_DEVICE_INFO_RECORD with only VLNET_DEVICE_INFO_NAME_CHANGED set lives inside the write-fault suite, and so does the helper that writes a devsim configuration naming device n. That suite is the only place that can use them. I want another suite to rename devices by message 700 or by a config import without pasting the helpers a second time. I am moving them instead of copying them, so the fault suite drops its private versions and picks up the shared ones.

nameRecord does not touch the lab, so it becomes a free inline function in the settings_lab namespace next to passwordOf. configFile reads state(n) to copy video_format and the channel count, so it has to be a static protected member of SettingsLabSuite, where state is reachable. The header now needs common/json.h for vljson::write_compact, QFile, QTemporaryDir and cstring. The fault suite probably still gets them through this header, but its includes need a look. The function-local static QTemporaryDir keeps its behaviour: one directory for the whole run, one file per device index, each call overwriting that file. Two suites in the same binary now share that directory, which is harmless because each call rewrites its own file.

One edge I keep as it is: nameRecord copies the UTF-8 bytes without checking them against the size of device_name. The test names are short, but I should leave a comment noting that a name must fit. The check is that the fault suite still compiles and its name-record and config-import rows behave as before, now through the shared helpers.